Some test and benchmark sources are not laid out the way the project's formatter would lay them out: lines wrap where they shouldn't, and include blocks are out of order. Running the formatter reports noise. I want these files to match the formatter's output so format checks pass and later changes show only real edits.

In the view long-write test, the Reply call with kPmReplyKey is split over two lines, though it fits on one line within the column limit. The QMetaObject::invokeMethod call that queues frame->close() with Qt::QueuedConnection sits on one line, and the formatter wants it broken after the opening parenthesis, with the arguments on the next line. This is probably just how the formatter treats a lambda argument. I am only changing layout. The call order and the "posted, not run yet" assertion stay exactly as they are, so what the test checks does not change.

The same formatting pass touches other files. In the benchmark and heap-reuse sources, includes go into sorted order, and long initializers and printf arguments are rewrapped. Nothing needs a new test. The right check is that the existing tests still build and pass, and that the formatter reports no differences afterwards.